The catalogue fuzzer writes each input to a per-process scratch file in the temp directory, and that file stays behind after the fuzzer exits. Repeated runs fill the temp directory with stale fuzz-catalogue files. The file should be removed when the fuzzer ends normally.

Right now catalogueFile() builds a function-local static QString from QDir::tempPath() and the application PID, so every input is written to the same fuzz-catalogue-<pid>.mdb. Nothing ever deletes that file, so each process leaves one behind. The path is computed once and reused, so the natural place to attach cleanup is the static itself. I'm wrapping the path in a small local struct whose destructor calls QFile::remove, and I keep the function returning a const QString&. Callers don't change. I prefer this to an atexit hook or an explicit remove at the end of the harness, because libFuzzer may never return from its driver loop.

Edge cases. Static destructors run only on a normal exit, so a crash or signal still leaves the file, which is acceptable and is why the comment says "ends normally". If the file was never created, QFile::remove just fails quietly. I should check that nothing else with static storage uses the path after this static is destroyed. A test should pin down that no fuzz-catalogue file remains after a clean run.